Forms and menus defined in XML can't say which translation context their texts belong to, so a `trCtx` attribute on a form's root is ignored. Each form should be able to declare its own `trCtx`, so that its tooltips and texts are looked up in that context of the loaded translation table instead of going untranslated.

Today SHostWnd::ApplyWindowAttribute handles root attributes such as the title, name and icons. A `trCtx` attribute matches none of these branches, so it is dropped. The host window has nowhere to keep the context, and child controls therefore cannot look their strings up per context. I will store the value in a new `trContext_` member and expose it read-only through `TrContext()`. Probably controls will call this when they resolve a tooltip or caption. Build already resets `root_`, `initialSize_` and `minSize_` at its start. It must clear `trContext_` there too, so a host that is rebuilt from different XML does not keep the old context.

Menus need the same idea, but they take the context from their own root element, not from a host window. The test should load a table with two contexts. It should check that `Translate` uses the context and falls back to the source text for an unknown context. A `<SOUI trCtx="dlg">` form should show a translated tooltip, and a `@string/` text in that form should still resolve.